The C++ sources no longer follow one layout. Guard clauses sit on two lines, empty constructor bodies take a line of their own, signatures wrap well short of the width we allow elsewhere, and case labels sit flush with their switch. Contributors who run the formatter get large unrelated diffs mixed into real fixes. I want the code brought into line with the agreed formatting rules across the whole tree, this window-message file included, so reviews show only real changes. Behaviour must stay exactly the same.

In this file the code works correctly but is laid out in an older style. The CWindowMessage constructor wraps its parameter list and member initialisers over several lines and ends with an empty brace pair on two lines. The destructor, MessageOf, PostWindowMessage and SendWindowMessage each open with a guard such as "if (!target)" whose return is on its own line. The rest of the tree has the same pattern: the headers, CMainFrame's switch statements and lambdas, and SubtitleProvider's early returns. The formatting rules we want keep short guards on one line, join signatures that fit the wider limit, collapse empty bodies to {}, indent case labels under their switch and put two spaces before trailing comments.

I could fix only the lines that look wrong by hand, but that would miss places and would drift again. Running the formatter over every file in one pass is the better choice. It gives one mechanical change that is easy to review, and later feature work then starts from clean output. Some results look odd but are what the tool produces. For example, the Payload template accessor in the header ends up spread over several lines while SetResult stays on one. I accept that rather than fight the tool.

The main risk is a change in meaning, so I check the statements touched in this file. The guard tests, the dynamic_cast in MessageOf, the postEvent call and the same-thread sendEvent path must be identical apart from whitespace. A test here is simply that the project builds and the existing tests pass unchanged. A formatter check in dry-run mode should also report nothing left to change, so the tree stays formatted.